When the server connection drops, requests waiting for a reply are failed with "connection lost" at once. A reply the server sent just before the drop may already have been read but not yet handed on, and its waiter still gets the failure instead of the reply. Also, a request whose send fails is ended as if it had a reply carrying an error code, not as a failed request. During a reconnection the polling thread can also stall. Replies read before a drop should reach their waiters, only truly unanswered requests should fail, and polling should never hang.

Today `Poll` treats "reconnecting" and "socket not up" the same way. In the second case it calls `ConnectionLost`, which calls `CRLMSGsynchronousMessage::FailPendingRequests(kReplyConnectionLost)` right away. But messages already taken off the socket may still be moving through the hub's incoming stages. Failing every pending request on the polling thread races those messages, so a reply that did arrive can be thrown away. The fix is for `ConnectionLost` to log and call `host_->ConnectionLost()`. The hub then puts a marker into the same incoming path, behind whatever the connection already delivered, and runs `FailPendingRequests` when the marker reaches `Deliver`. I prefer this to flushing or draining inside `Poll`, because the marker keeps the order for free and does not need to know about the stages.

I am also splitting the two `Poll` branches. With `reconnecting_` set, the worker replaces the socket and then clears the flag. If the generation changed before `Poll` read it, an unbounded `WaitForSocketChange` could block for a change that never comes. So that branch waits at most `kReconnectPollMs` and then looks again. The down-socket branch keeps the unbounded wait (-1) and, as now, calls `ConnectionLost` only if there was a socket. For that, `WaitForSocketChange` gets a timeout argument, where a negative value means no timeout. `lost_generation_` still makes `ConnectionLost` run once per generation.

In `OnMessage`, the send-failure path builds a reply carrying `ERRORCODE` and passes it to `CompleteRequest`. That probably marks the request as replied rather than failed. I will use a per-handle `FailRequest` that shares its failure logic with `FailPendingRequests`. Tests against a loopback peer should check three things. First, a reply sent just before the peer closes still reaches its waiter. Second, a request the peer never answers ("HANG") ends with connection-lost when the peer dies, before its own time-out. Third, the hub reconnects afterwards without `Poll` hanging.